In the house detail forms, pressing Enter usually moves focus to the next field. In the multi-line remarks field, though, Enter should start a new line and keep focus there. The Enter-chain tests stop as soon as they reach the remarks field, so this behaviour goes unchecked and could regress without anyone noticing.

The "description" row of enterChains_data runs from DBEdit4 through DBEdit5, DBComboBoxEh5 and DBComboBoxEh3, and ends at DBEdit1, the remarks field. The test probably presses Return in each field except the last and checks that focus lands on the next entry, like the ring loop in the other window's test. If so, no Return is ever pressed in DBEdit1. Listing DBEdit1 a second time at the end makes the test press Return there and expect focus to stay, because the multi-line field uses the key for a new line. I still need to check how enterChains walks the list to be sure that assumption holds.

I reuse the existing data row instead of writing a separate test function, so the behaviour sits in the same chain and costs one entry. The "areas" row also ends at DBEdit1, but one repeat in the "description" row already covers that field. I add a short comment so the repeated name does not look like a typo. The other window's ring gets the same treatment for DBMemo1.